Station settings still hold configuration words as raw strings, such as the event number scheme "JULIAN". A mistyped or differently cased word compiles and quietly falls through to the wrong behaviour. The settings should carry named choices, so code and tests state their intent and the compiler catches mistakes.

The record-step tests set station.settings.numberScheme to the literal "JULIAN" and rely on the numbering code comparing strings. Config row 19 is read upper-cased, so any other word means the numeric scheme. That rule sits in string comparisons spread through the code. I am turning the scheme into an enum with Julian, and probably a numeric default. Parsing then happens once, when settings are derived from the config. After that every consumer compares enum values. Keeping the strings and adding constants would still allow typos, so I prefer the enum.

The same sweep covers the other settings drawn from config rows: log mode, nav source, preload mode and clock zone. Places that show these values need name helpers so the text output stays the same. The derived-settings tests should pin the edge cases: "julian" gives JULIAN, "JULIANS" gives numeric. In these two tests only the assignments change; the expected event numbers and file behaviour stay the same.